The test server's /redirect-loop address redirects to exactly the same URL every time. A client could catch that as a self-redirect at once, so tests may never reach the limit on how many redirects are followed. The address should instead keep sending the client somewhere new, for ever.

Right now siteAnswer matches only the exact path "/redirect-loop" and answers with a redirect to that same path. A client that notices a redirect pointing at the URL it just fetched probably stops on the first hop. That would be a different failure from running out of allowed redirects. I want every hop to lead to a new location, so only a count limit can end the chain. I will accept "/redirect-loop" and anything under "/redirect-loop/". I read the step number from the part of the path after the second slash and redirect to the next number. The bare path gives an empty section, so it counts as 0 and its first hop goes to /redirect-loop/1. A part that is not a number also counts as 0, and so does a deeper path such as /1/2, because section returns everything to the end. That is fine for a test server.

The header comment that lists the misbehaving addresses must now describe this numbered chain. A test should check that following the chain gives /redirect-loop/1, then /2, and so on, each a different URL. It should also check that a client following redirects gives up with a too-many-redirects error, not a loop error.